Nothing checks that the launcher menu and its about window show every caption whole. With a different font or text a label or button could clip its text unnoticed. I want the menu's tests to confirm that each caption on both screens fits its control, and to name the screen that fails, so clipping is caught before users see it.

The menu tests already open the main form through rkamenu::showMenu and check its controls by name. Nothing measures captions against the controls that hold them, so a clipped label only shows up by eye. The gate tests and a new set of wizard-step tests are getting a shared caption check, test::expectCaptionsFit. The menu should use the same helper rather than doing its own font-metrics sums, so every screen is held to one rule. The second screen here is the about form, FRM_RKAMENU2, which is why this file needs its header.

I'll make one test that builds the menu and a local FRM_RKAMENU2 and runs the check on each in a loop. A SCOPED_TRACE with the widget's objectName tells me which screen failed. I'm assuming both forms set an object name; if not, the trace comes out empty, which still needs a look. The about form is built on the stack and never shown by the test itself. Whether the helper shows it before measuring, as the wizard-step tests probably rely on when they hide each screen afterwards, also needs a look.